After a file chooser or an error message box closes, the editor window does not always get the keyboard back. Without a window manager nothing reactivates it, so the next keys go nowhere until the user clicks. That includes fixing the value the error message pointed at, or pressing Ctrl+Z. The window should be active again as soon as either dialog closes.

Today `ModalEditorDialogs::ChooseFile` runs `dialog.exec()`, closes the completion lists and returns. `ShowError` builds a `QMessageBox` on the parent and calls `exec()`. Neither does anything about activation afterwards. They rely on a window manager to hand focus back to the parent window. On a bare display there is none, so the window stays inactive.

I'll add a small helper in the anonymous namespace. It takes the parent widget, walks up to its top-level `window()`, and calls `activateWindow()` only if that window exists and is visible. The visibility check keeps it from activating a hidden form, and a null parent is tolerated. In `ChooseFile` I use `dialog.parentWidget()` and call the helper after `CloseLists()` but before the early returns. That way it covers accepted, cancelled and empty results alike. `ShowError` calls it right after `exec()`.

Fixing each call site is an option, but these two functions are where the modal loop ends, so doing it here is simplest. The test shows the form and makes it active. It opens each dialog and closes it from a zero-delay timer. Then it checks with `qWaitForWindowActive` that the form is active again after each one.